The shuffle command writes the shuffled board back into the level with its own loop over every cell. Other parts of the game will also need to copy a board's layout into a level, for example to show hints or to check whether a layout is unchanged. That copy should live in one place, so every caller lays out blocks, marks and ids the same way.

Right now GameShuffle clears the level's history and then walks every row and column of the PlayBoard. For each cell it writes the mark into markLayer, DisplayCharOfBlock into blockLayer, and the block id into idLayer, with 0 standing for an empty cell. Only this function knows how a board becomes level layers. Other work (hints, and probably comparing layouts) needs the same conversion, and a second copy of the loop could drift on details like the zero id for index 0. So I'm moving the loop, unchanged, into a StoreLayout(board, level) function next to DisplayCharOfBlock and declaring it in the board header. The comment states that it leaves the history alone.

Because StoreLayout does not touch the history, GameShuffle keeps its own ClearHistory call before the store. It still resets selectedBlock and rebuilds the board afterwards. Nothing the shuffle does should change. A test should shuffle and then check that every cell's block character, mark and id match the board. Alongside this I'm adding a SameLayout comparison that covers rows, columns and the three layers, and making SameLevel use it.